The deadline tests for the process runner are flaky on slow or loaded machines. A 200ms or 300ms deadline can run out before the shell has written its pid file and printed its line, so the tests fail for timing reasons rather than real faults. They should pass reliably while still checking that the deadline kills the child and grandchild.

DeadlineKillsTheChild runs a shell that writes its pid, echoes 1.2.3, and then sleeps 30 seconds. It gives run a 200ms deadline. GrandchildHoldingThePipeIsKilledAtTheDeadline does the same with a background sleep and a 300ms deadline. The assertions expect Outcome::TimedOut and then read the pid file to check the process is gone. If the machine is slow, the deadline can fire before the shell writes the pid file. Then read_pid has nothing valid to return, and ASSERT_GT or gone fails. That failure comes from scheduling, not from the code under test.

I'll raise both deadlines to 1s. That leaves plenty of time for the setup. It is still far below the 30-second sleep, so the timeout still decides the outcome and the kill path is still tested. The first test loops over two tails, so it now takes about two seconds, which is acceptable. I won't make the deadline configurable. The capture test gets a similar fix: it keeps the short deadline only for cases where no answer is expected.